Two dialogs each keep their own copy of the list-view column setup. The office dialog's list and the findings dialog's list each define the same private column-description struct. Each has the same loop that turns the widths from dialog units into pixels and inserts every column. When the column handling needs a fix or a tweak, both copies must be edited by hand and kept in step. I want one shared way to describe and insert list columns that both dialogs use. The columns must look and scale exactly as they do now.

Today the source files of COfficeDlg::FillList and CFindingsDlg::OnInitDialog each declare a file-local StColumn with a title, a width in dialog units and a format. Each then runs an identical loop. For every column it builds a RECT holding the width, calls MapDialogRect against the dialog's m_hWnd so the width follows the font and the DPI, fills a LVCOLUMNA with text, width and format, and sends LVM_INSERTCOLUMNA at that index. Only the list handle differs: m_list in one dialog, a local list from GetDlgItem in the other.

I'll move the struct and the loop into a small shared dialog header, as StLISTCOLUMN and GkInsertListColumns. The function takes the dialog window, the list window, the table and the count. Both kColumns tables keep their entries as they are and just change type. That keeps each dialog's own column set and its LVS_EX style call where they are, and shares only the mechanical part. I won't make a base class or a list wrapper, because only this loop is duplicated.

The helper has to map widths against the dialog handle, not the list handle, as the current code does. Otherwise the dialog-unit conversion changes. Columns are inserted at their index, in order. The const_cast on the title stays inside the helper. Other dialogs may carry the same pattern and could probably switch over too, which still needs a look. A test should check that each list gets its columns in order, with their titles, formats and mapped widths unchanged.